The large-TIFF thumbnail test builds its 6000 x 4000 fixture through a helper private to that one test file. The helper ignores whether any row or the final write actually succeeded, and on an open failure it quietly hands back the path. A disk or libtiff failure therefore shows up later as a confusing thumbnail mismatch. The same fixture is useful to other tests. I want a shared test-support way to make a two-colour RGB TIFF of any size that says clearly whether the file was fully written.

Today the test file has largeTiff(path, bitsPerSample, compression). It hardcodes 6000 x 4000 pixels and writes one red/blue row repeatedly with TIFFWriteScanline. It discards every return value, then closes and returns the path. If TIFFOpen fails it returns the path anyway, so the test goes on to call makeThumbnail on a file that may be missing or truncated, and the failure is reported as a wrong picture rather than a bad fixture.

I am moving this into the support images module next to tiffImage and dngLikeImage, as a function that returns bool. The width and height become parameters, so the cost stays at one row of memory whatever the size. Compression becomes a bool for LZW, so callers don't need libtiff constants and the test no longer depends on libtiff names for its case table. The write loop stops at the first scanline that does not return 1. Before closing I call TIFFFlush and include its result, because TIFFClose writes the last strip and the directory but reports nothing. A failed open returns false. The byte loop becomes fill_n over the whole sample, so 16-bit samples are still 0xFF in every byte. Odd widths put the extra column in blue, since the split is x < width / 2.

The header needs <cstdint> for std::uint32_t, and the support source needs <tiffio.h>. The test wraps the call in ASSERT_TRUE so a fixture failure stops that case at once. What the test should pin down is unchanged: plain-8, lzw-8 and lzw-16 each give a 48 x 32 picture, red at (8, 16), along with whatever colour checks follow for the blue half.